Adding or removing a fiscal command means editing the same facts in several places. Each row is declared as its own global, the command table lists them by hand, a fixed command count has to be bumped, and the console's event table and per-command storage both size themselves from counts kept in step by hand. One missed edit either fails to build or silently misaligns rows. Each command group's source should be the single place that defines its rows. The command table, the console's Click bindings and each command's persistent area should follow from it automatically, with the console behaving as it does today.

Today `commandTable()` is a fixed array of pointers to named globals, sized by `kCommandCount`. The event table is a `std::array` of `kBindingCount` entries, built through an `index_sequence`: each row gets its own instantiation `command<I>`, which indexes `commandTable()[I]` and `e.storage.commandAreas[I]`. A `static_assert` ties the two counts together, and the secondary bindings name `kTicketItemAdd` and `kInvoiceOpen` directly. Once the groups expose spans and `commandTable()` becomes a vector built from them, nothing here can be a compile-time count, so the template approach has to go.

Instead of a per-row template, I give `EventBinding` an optional `command` pointer and pass the binding itself through `ModuleEvent`. A single `command` procedure then reads `*e.binding.command`. The table becomes a vector filled in a loop over `commandTable()`, then stable-sorted by control as before, and `eventTable()` returns a span so callers no longer depend on a length. I could keep a hand-written count and the assert, but that keeps exactly the bookkeeping this is meant to remove. For storage, indexing by row position would need the position recovered from the spec. Keying a `std::map` by the spec pointer is direct. The map keeps each area at one address, and `operator[]` value-initializes an area on first use, so it starts zero-filled the way the array did.

For edge cases, the secondary bindings now look up "ticket-item" and "invoice-open" with `findCommand`, which returns nullptr for an unknown name. These names must match the ticket and invoice rows exactly; "invoice-open" matches the invoice source, and the ticket name still needs a look. The push order changes, but stable sorting by control alone keeps each control's Click ahead of its SecondaryEvent, as before. Elsewhere, whatever builds `ModuleEvent` must now pass the matching binding. The binding lookup should be checked to still work over a span. Any other users of the removed named globals or counts need updating.

A test should pin down several things. The event table is ascending by control. Its size is `commandTable().size()` plus six. Every command's Click binding carries that command's spec. The empty procedure sits on exactly the three expected SecondaryEvent pairs. `commandTable()` is the four groups concatenated in order. Each command's area is distinct, starts zeroed, and persists across repeated events.